The main window's print button has no single entry point to call. The pieces exist separately: the print option box, and the image copy that writes the hardcopy. Nothing ties them together the way the button needs. The button should show the option box for the map currently on show, stop quietly on Cancel, and otherwise produce the hardcopy, reporting what was written.

RunPrintOptionBox already returns an optional MapPrintChoice and updates the print settings either way. ImageCopy takes a view and a choice and returns the path it wrote. The button just has to chain them. It should tell the box whether the map is a polygon map, since a picture map cannot be drawn anew, and I can get that from !MapSelected(MapList()), which needs surface/mapdefs.h. On Cancel it returns an empty string and never reaches ImageCopy, so no file is written. Otherwise it calls ImageCopy non-batch with the parent and returns its result unchanged. Showing view.image afterwards stays with the caller, and the header comment should say so.

The test has to drive a modal dialog. I queue a zero-delay QTimer that finds the active modal widget as a PrintOptionBox and clicks either PrintOKBtn or PrintCancelBtn. The destination is set to the BMP hardcopy, and the prompter returns a temp file name. For OK, the returned string should equal that path and the file should exist. For Cancel, the result should be empty and no file should exist.